Several places skip rewriting a file that already holds the bytes they would write. Each one does this check its own way, and most read the whole existing file first. A huge file is read in full just to find it differs, and a path that names no regular file may be opened and read. The "already holds these bytes" check should behave the same everywhere, read no more than it needs, and skip anything that is not a regular file.

Today `WriteIfChanged` opens the path with an `ifstream` and pulls all of it into a string before comparing it with `content`. `InstallManual` instead calls `ReadSmallFile` with `manual.size()` as its limit. The settings save and the kept-copy lookup in the other file also read whole files through `ifstream`, and only `Save` checks `is_regular_file` first. So the cost and the handling of odd paths depend on the caller. I add one helper, `qor::FileHolds`, built on `ReadRegularFile` with the length of the expected bytes as the limit. It refuses non-regular files, and per its contract it reads a file of other bytes no further than that length plus one. I chose this over keeping four separate checks because they had already drifted apart.

At each caller the guard becomes "holds it, or else `ReplaceWith`". `WriteIfChanged` builds the `CString` once and uses it for both calls, and the `<fstream>` and `<iterator>` includes can go. A missing file makes `FileHolds` false, so the file is written as before. Tests should pin down that an identical file is not rewritten, and that a file that is a strict prefix of the content, or one with one extra trailing byte, is rewritten. They should also check that a directory at the path is not treated as a match.